On a large screen at a non-whole device factor, the game window holds two full copies of the scene at device resolution. One is the persistent canvas. The other is the clean background used to wipe the pirate off it. This roughly doubles the memory the scene needs.

The window should hold one whole copy of the scene. Its clean copy should cover only the part that drawing can ever touch. The pirate must still leave no trail and no seam, including at fractional factors where cell rounding spills past a cell's nominal edges.

Today `ensurePictures` builds `background_` at the wanted factor, either through `drawnAt` or by a smooth scale when the sizes don't match, and converts it to RGB32. It then sets `canvas_ = background_`. The two share data until the first draw detaches them, and from then on there are two full device-size images. Only `background_` is released before the new one is made. The old `canvas_` stays alive while the new picture is built, so a resize also peaks higher than it needs to.

My plan is to release both before drawing anything. I build one image, `shown`, with the conversion done once after either path, and give it to the canvas by move. For the clean copy I ask a virtual `restoredArea()` for the region drawing touches, in factor-1 pixels. An empty rectangle means the whole picture. I scale that region with floor and ceil, pad it by a margin of 2 on every side for rounding, clip it to `shown`, copy it, and use `setOffset` to record where it stands on the canvas.

At factor 1 I keep the whole picture, because `picture_` is held anyway and the copy costs nothing. Without a persistent canvas I also keep the whole picture, since nothing else holds it. I considered dropping the clean copy and redrawing from the factor-1 picture on every restore, but that costs far more per step than the memory is worth.

The compositor has to honour the offset everywhere. `restore` must read from the point relative to the offset. `moveIt` and `moveItFull` must intersect the canvas with the background's rectangle on the canvas, not its own rect. The cached identity in `stillKnows` and `remember` must compare that placed rectangle, not just the size.

The header comment on `background()` should describe the new meaning. The canvas tests should stop using `background()` as the expected scene. They should draw the scene afresh at the window's factor, then walk through falls and new pirates at both the native size and a fractional one, asserting no trail after every step.